In keyboard play, tapping the same key in two frames in a row, such as Right twice to move two cards, moves only one step. The second tap gets lost because it reads as one long press. Each tap of a playing key (arrows, Tab, Space, Return, Backspace, digits, and also Escape, P and R) should act once, even when taps come quickly. Holding a key down should still act only once and not step again on key repeats. This matters for anyone who plays without the mouse.

Today the keyboard reader in the play code works out a press from `KeyDown` alone. A key counts as pressed when it is down now and was not down in the last frame, and each frame it stores that in `KeyboardPlay::Held`. Because of this, `FollowKeys` also has to run every playing key through a second reader so `Held` stays current. On the SDL side, a tap shorter than a frame is kept in `keyTaps_`, so it reads as down for one poll. When two taps land in polls in a row, `KeyDown` is true in both. The edge test then sees no release and drops the second tap. The cause is that "down" cannot tell a new press from a continued one.

I want the platform itself to report whether a press of a key began since the last poll. In SDL that means a second set of scancodes, filled from `SDL_KEYDOWN` events whose `repeat` is 0. Repeats still go into `keyTaps_` and so still keep the key down, but they must not count as presses. `Platform` gets a new pure virtual query, and every implementation needs it: the SDL platform, the headless test platform and the do-nothing platform. The headless one needs a way to script a tap, and `InputIdle` must not report idle while a tap is still waiting. With this query, the play reader only asks the platform. The "rest" loop and the `Held` bookkeeping are probably no longer needed, though I still need to check where else `Held` is used.

The SDL test should tap Escape, P, R and Tab twice, each tap between two polls. Both polls must read the key as down and as pressed, and a quiet poll after that must read neither. A lone `SDL_KEYDOWN` with `repeat` set must not read as a press. Codes out of range, -1 and 256, must read false and not index past the array.